When a CGI program writes only the empty line that ends the response head, with no header before it, platforms whose runtime has a text mode emit "\r\r\n" instead of "\r\n". The line-ending bytes should be exact on every platform, whatever gets written first.

Right now the binary-mode switch on standard output apparently happens only on some writes. The header writers trigger it, but a lone end-of-head write goes out while stdout is still in text mode. On runtimes where bv_platform::has_text_mode is true, the line feed after our own CR then becomes CR LF, giving "\r\r\n". The existing test even records this as expected. Patching the end writer alone would fix this one case and leave the same trap for any future writer, so I want every write path to switch stdout to binary before it emits bytes. The switch should be idempotent so that repeated calls cost nothing.

The test case "end" then expects "\r\n" no matter what the platform is, and its comment should say why. Cases such as a null header writing nothing, or CR and LF in the reason phrase writing no line at all, must still produce the same bytes. It is probably worth checking whether any other test still branches on has_text_mode.